The comments on the probe test that walks round a rock wall are hard to follow. They say the wall reaches "two corners farther north of row 51 than south", and they give step counts that do not match the moves they list. Someone reading the test cannot check the expected numbers against the prose. The comments should describe the wall and the step counting accurately, without changing what the test expects.

The fixture sets corner column 50, rows 49 to 52, to rock. The blocked point (12640, 13056) falls in row 51, so the wall runs two rows north of it (49 and 50) and one row south (52). The current sentence, "two corners farther north of row 51 than south", is easy to misread as a difference of two rows. I will state the extent plainly: two rows north and one south. The conclusion, that the southern way round is shorter, stays as it is.

The bigger problem is the step counts. The south walk makes two moves, south and then south-east, but the comment calls it "one step". The north walk is described as "two steps" while listing three moves: north twice, then north-east. The numbers only make sense because the walk stops on the step that brings the target in sight, and that step does not add to the count. I will say so outright and write "counted" for both sides, so the one-versus-two comparison can be checked. I will also say "the wall's end" rather than "the wall's corner" where the line back to the probe passes through row 53, because "corner" already means a terrain grid corner in this file. These are comment-only edits, and the assertions, such as `probe.idx` being 1, stay the same.